Every view controller in the app carries its own copy of a small private helper that turns `shared_from_this()` into a typed `shared_ptr` of the concrete class. The same `static_pointer_cast` boilerplate appears in the send-list, user-settings, home and password screens, and probably in more. It adds noise to each class and is easy to get wrong when a new screen is copied from an old one. I want a single shared way to get a typed strong reference to the current controller, with each screen's own duplicate gone. Behaviour should not change.

Today each controller defines `self()`, which does `std::static_pointer_cast<Concrete>(shared_from_this())`. The callers use it three ways. They seed `std::weak_ptr` captures for async callbacks, as in `initData`, `getServerUser`, `mergeAndShow` and `didChooseUser`. They pass a strong pointer to APIs that want the controller as delegate, target or owner, such as `SUProcessView::showProcessViewToView`, `setDelegate`, `addTarget` and `UITapGestureRecognizer::create`. Once, in `HomeViewController::getData`, they capture it strongly. The helper body is the same in every class except for the type name, so it is plain duplication.

The fix is to delete each per-class `self()` and call a templated `sharedAs<T>()` instead. This probably lives on a common base somewhere up the `shared_from_this` chain, so every subclass gets it for free. I prefer this to a CRTP base or a macro that stamps out `self()`. CRTP would put a template in every controller's inheritance list. A macro hides the definition. A member template on the shared base needs no per-class code at all. The cost is that call sites now spell out the type, as in `sharedAs<SendListAllViewController>()`. That is more verbose but explicit, and it is the same type the weak_ptr declarations already name. The cast should stay a `static_pointer_cast`, as it is now. Each call names the enclosing class, so the downcast holds, and I avoid the overhead of a dynamic cast.

Edge cases are unchanged. `shared_from_this()` still requires the object to be owned by a `shared_ptr`. Calling these from a constructor or destructor would still throw `bad_weak_ptr`, exactly as `self()` did, so the lifecycle methods like `viewDidLoad` and `initData` behave the same. The weak-then-lock pattern in the callbacks is untouched, and so is the strong capture in `getData`.

The other half of this work is removing the `self()` declarations from each controller's header and making sure `sharedAs` is declared where all of these classes can reach it. Every controller that had its own `self()` needs the same conversion, including ones I haven't touched yet, and a project-wide search for `self()` should catch them. A test should pin down that `sharedAs<T>()` returns a pointer to the same object and shares ownership with `shared_from_this()`. It should also check that a weak_ptr built from it expires when the controller is released.